The scene benchmark reports startup load, box scene build and sphere scene build times, but nothing says how much of the box scene build time is unavoidable. Node naming and interning are being made cheaper elsewhere, and we need a lower bound to judge what is left: the cost of simply creating bare Coin nodes of the same types and number as the box scene holds, in the same order. The benchmark should also print this floor as a median over the measured runs, and say how many nodes the box scene has.

Today the benchmark loop loads the startup data and builds the box representation with BuildBoxRepresentation, timing it with a Stopwatch. It then builds the sphere graph and times the sphere representation. Medians of the three series are printed with PrintFigure. After work on the name table and scene naming, the box_scene_seconds figure on its own doesn't tell me whether the remaining time is node creation, which I can't avoid, or naming, field setup and child wiring, which I might still cut. I want a floor to compare against.

The floor should match the real scene as closely as possible without doing the real work. So I walk the built box scene from box->GetRoot() and collect the SoType of each distinct node in depth-first order. Children are pushed in reverse so they are visited left to right. An unordered_set of visited pointers keeps shared nodes from being counted twice, since Coin allows a node under several parents. I only descend into SoGroup subclasses, which covers SoSeparator and the other groups. Nodes that hold children some other way would not be walked; that is probably fine for this scene, but it is worth a check. Afterwards, timing a loop of type.createInstance() plus ref() on each type gives the cost of allocation and construction alone: no names, field values or children. The unrefs happen after the clock stops, so teardown doesn't count.

Heap state matters here. If the box scene were still alive while the floor runs, the allocator would be serving from a different state than the real build saw. So I reset the box unique_ptr before timing the floor. The released blocks then leave the heap looking roughly as it did before the build. I take the type list before the reset, since the walk needs the live nodes. Releasing the box early is fine because nothing later in the loop body uses it, but I should confirm that before moving the reset. The sphere build now runs after the box is freed rather than alongside it. That may shift sphere_scene_seconds slightly, which I should keep in mind when comparing with older figures.

Edge cases: createInstance can return null for abstract types, but every type I collect came from a live instance, so each is concrete. Static casting to SoNode is fine for the same reason. I reserve the nodes vector up front so vector growth stays out of the timing. I store the node count in boxNodes on every run and print it in the stderr summary with %zu, next to the circle counts. Warmup runs are excluded from the floor series just like the others, and the new figure is printed as node_floor_seconds.

The header comment of the benchmark gets a paragraph defining node_floor_seconds: what it measures and why it runs after the box scene is released. That way anyone reading the output knows the figure is a lower bound and not a competing build. I need the SoGroup and SoNode headers and unordered_set. Nothing else in the project has to change for this.

There is no unit test for a benchmark figure as such. What I can check by hand is that the printed node count is stable across runs. The floor should stay below box_scene_seconds, since it does strictly less work on the same node types. If it ever came out higher, that would point to heap-state effects rather than a real cost, and I would need to revisit the ordering.